Results are tagged with bare integer codes: 2 for a write, 0 for a read through the cache, 1 for an uncached read. The chart, the analyser and their tests all repeat these numbers. A reader has to remember which number means what, and nothing stops a wrong number from slipping in. Each result's kind should instead be stated by name, everywhere a result is made, stored, drawn or checked. Results of no known kind should still count in the rates and sizes as they do now, and the analyser should keep dropping results smaller than its minimum size.

Today `Analyser::addResult` takes an `std::int64_t type` and switches on the literals 2, 1 and 0. Code 2 goes to `theWrites`, 1 to `theReads2` and 0 to `theReads1`. Any other code still adds its rate and size. The header comments on those lists spell the codes out, and `rateChartData` has its own table mapping 2, 0 and 1 to "Write", "Read" and "Uncached read". In the window and chart tests, `RateSeries::kind` is compared with 2 and 0, and `Result` values are built with those same numbers. So the meaning of a number lives in several places, and only the comments tie them together.

I am introducing a scoped `ResultKind` with `Write`, `Read` and `UncachedRead`. It becomes the type of `Result::type`, of `RateSeries::kind`, and of the kind parameter of `addResult`, `makeSeries` and `measured`. I prefer this to named integer constants. A scoped enum will not compare with or silently take a plain integer, so the compiler finds every remaining site where a literal code is used. A bare number can no longer stand in for a kind by mistake. In `addResult` I can push `Result{type, ...}` instead of repeating the literal in each case. A small `readKind(bool noCache)` helper replaces the choice between the two read codes in the bench.

While I'm in `addResult`, I'm pulling the size filter out into `keeps(size)`. The bench currently works out whether the analyser kept a result by comparing `theRates.size()` before and after the call. A named predicate states that rule directly and can be tested on its own. The comparison stays signed: a size equal to `minSize` is kept, and a smaller one is dropped.

Edge cases: the `default` branch for unknown kinds has to survive, because the existing test feeds code 7. That test will probably need an explicit cast into the enum, and I need to look at how it reads after the change. For `keeps`, the boundaries worth covering are equal sizes, one below and one above `minSize`, a negative size with `minSize` 0, and the extremes of `std::int64_t`. That way no overflow or unsigned conversion creeps in.

In this test file the work is mechanical but has to be complete. It covers the series-kind expectations in the multi-write window test, the `Result` literals in the empty-chart and legend tests, and the 5000-point `addResult` loop. The analyser tests switch to named kinds and gain a table test. That test checks that `keeps` agrees with whether `addResult` actually recorded a rate. The chart tests should keep pinning the series order (Write, then Read) and the legend text unchanged, which shows the rename altered no behaviour.